The player's main window ignores files dragged onto it from the desktop or a file manager. The only ways to add songs are the existing menus and controls, which is slow when you already have the files open elsewhere. Dropping one or more local files on the window should add them to the list. Dragged web addresses or other non-file content should be refused. When some dropped files cannot be added, the user should be told which ones and why.

Today MainWindow never calls setAcceptDrops, so Qt refuses every drag before it reaches the window. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both need the same filtering: a drag with no mime data or no URLs yields nothing, and among the URLs only those where isLocalFile() holds count, converted through toLocalFile() to std::string. A small helper in an anonymous namespace keeps that in one place. The enter handler accepts the proposed action only when at least one local file is present, which lets a drag that mixes a file with a web link still land, keeping just the file. The drop handler returns without accepting if the list is empty and otherwise emits a new filesDropped signal carrying the paths.

The window only reports the drop and does not touch the playlist itself. That keeps it consistent with closeRequested and leaves adding, validation and error reporting to whoever owns the list. The header needs the signal and the two overrides. The connecting code still needs writing, and it probably reports refusals through the new Notices::FilesNotAdded, which takes path and reason pairs. A test should pin down that a non-local URL is not accepted on enter, that a mixed drop emits only the local paths in their original order, and that an empty drop emits nothing.